Two things in the main window fail users today. In large type, as people with low vision set it, the toolbar labels are cut off: the buttons keep one fixed size, and a two-line label fits only by shrinking the type. A change of type size while the program runs is not followed at all. Also, after choosing a file with Save memory or Restore memory, nothing says which file is waiting for which transfer until the device asks. The window should show this, in the status bar and in the main form, until the transfer starts.

Today AddToolbarButton does all the label fitting once, when the button is built. It takes PromptTip, and if the text is wider than the button width less 8, it walks the spaces from the right. It breaks at the first space whose left part fits, cuts the font to 0.85, and sets the fixed size kToolbarButtonSize. That works only at the usual type size. In large type, two lines at 0.85 still overflow the fixed height. The second line is never measured. Shrinking the type is the wrong answer for someone who chose large type. And because this runs only at construction, a font change later leaves the buttons as they were.

I'll move the fitting into FitToolbarButtons. BuildToolbar calls it once every button exists, and changeEvent calls it again on QEvent::FontChange. The m_buttons check skips the call if the toolbar isn't built yet, and FitToView follows so the window can grow. Each pass first resets the button's font so an earlier 0.85 doesn't pile up. If the label is too wide, it is broken at the space that gives the shorter longest line, not the first space that fits. The smaller type is used only when two lines in it still fit the usual button height. Otherwise the button keeps the full type and grows. The toolbar's size is the usual size expanded to the largest need, and every button gets that size. I considered letting each button take its own sizeHint, but that makes a ragged row of odd sizes. Shrinking the type further would defeat large type. A label with no space stays on one line, in the smaller type when that line fits the usual button height, and may make the buttons wider.

For the armed file, ShowArmedTransfer reads the engine. If nothing is armed, or a device request is being served, the notice is cleared. Otherwise the message id is IDM_ARMED_SAVE plus ArmedKind, checked to lie within IDM_ARMED_SOUND, and it is formatted twice: once with the file name for the status bar, and once with the full path for the main form through CORVView::SetArmedNotice. The status bar can't wrap, so the name is elided in the middle to half the window width. Those message strings and the view's notice probably need adding, and the id order must match TransferKind.

The status bar's message is cleared by hover prompts, so a messageChanged handler brings the notice back whenever the message becomes empty. SetArmedNotice clears the status text only if it still shows the old notice, so an unrelated message is never wiped. MemoryFileCommand calls ShowArmedTransfer after ArmTransfer. RunRequestedTransfer sets m_bServingRequest with a QScopedValueRollback and calls ShowArmedTransfer at once. The transfer then either starts or is refused, and in both cases the notice has to go, even though the engine may still report itself armed.

Tests should check that after arming, StatusText and ArmedNotice both carry the file name. After the message is cleared, as when the pointer leaves a button, the notice should come back. Once a requested transfer begins, it should be empty in both places. For buttons, with the application font at 18 points, every button should have the same size, no smaller than the usual 122 by 72. No label line should be wider than its button, and going back to the usual font should bring the usual size back. The screenshot tool should render the window with a backup armed and again in large type.